The calendar query functions for system and client calendars (the number, last-day, day cursor and new-day insert calls) hand back a bare integer code. Whatever detail the database layer has about a failure is dropped on the way back, so the calendar generation can only print a number and cannot pass the actual failure on to the run's error reporting. The person and day-record queries are getting the same treatment. These calendar calls should return the database layer's full result, so a failed open, fetch, lookup or insert arrives at the caller intact and is reported properly.

Today every open, fetch, last-day and new-day declaration here returns int, although the shared helpers behind them already get a DbResult from cursor.Open, cursor.Fetch and Db_Query_One. Returning that through an int keeps only the numeric code, so whatever else DbResult carries is lost at the boundary. The close functions return cursor.Close() directly and are declared int; I leave them as they are, since nothing there feeds error reporting.

I could keep the int signatures and have callers ask the database handle for its last failure afterwards, which is what the ForgetReason call in the person count hints at. That leans on shared state that any later statement can overwrite or clear, so a report might describe the wrong statement. Carrying the result in the return value ties each failure to the call that caused it, and lets the caller hand it straight to Run_Error as the person/day loop is starting to do. So the system and client families both switch to DbResult, and the namespace helpers NumFetch, LastDayGet and DayFetch switch with them.

The comparisons have to keep working: callers test against DB_OK, DB_NODATA and, on the insert, codes such as the 547 the insert comment lists, so DbResult must still compare against those plain codes, and printing needs the .code member. The comment on Kal_NewDay_Ins about 0, 1, -1 or 547 can stay as it is. Kal_Calendar_Generate and whatever else calls these functions probably stores results in int variables now; those need a look and should hold DbResult so the detail reaches the error line, in the same style as Pnr_Day_Loop. A failed open that leaves the cursor closed should still surface through the first fetch's report, attributed to the open.

A test should pin down that a failing Kal_Day_Open or Ka2_Day_Open is reported with its own failure, not a later fetch's; that an insert answering with the code the caller tolerates for an existing key is not reported; that the normal end of a day cursor with DB_NODATA produces no error line; and that LastDay_Get still copies an eight-character key on success and leaves it alone otherwise.